Three handlers in the area form (the MSD vs dT view, the diffusion coefficient calculation and the displacement distribution) each work out where the section visible on the X axis starts. Each does it with its own copy of the same search and fallback. The copies can drift apart, and then the three views would disagree about where the same visible section begins. I want one shared definition of that start point, with no change in behaviour. I also want coverage showing that a reversed track section is refused and leaves the data untouched.

Today MSDver_dTClick, CalcKdiffClick and ShowDisplacmentsDistrClick all start the same way. They call FirstAbove over data[0] from index 0 up to len with g.firstXaxVal, and when the search runs off the end (the result equals len) they reset first to 0. That fallback is easy to forget in a fourth copy or to change in only one of them. Because the rule is identical in all three places, I put it in one helper in the anonymous namespace next to FirstAbove. It takes the time array, the count and the axis start, and returns the first index above the start, or 0 when none is.

I am not folding the end of the section into the same helper, although the repeated FirstAbove call on g.lastXaxVal suggests it. The handlers really differ there. MSDver_dTClick derives t1 from last - 1 or from the final point. CalcKdiffClick uses j - 2 or len - 1. ShowDisplacmentsDistrClick uses j - 1 or len - 2. A shared end helper would need a parameter for each convention and would hide those differences. Keeping only the start shared keeps the behaviour identical.

For edge cases, when len is 0 FirstAbove returns 0, the helper maps that to 0, and the old code also gave 0, so nothing changes. A start past every sample still falls back to the whole-track start. The test should drive the spotOpen path with firstValInd greater than lastValInd. It should expect "Timing out of Boundaries" from MSDver_dTClick and "Wrong Timing!!!" from ShowDisplacmentsDistrClick, and check that data[1] is not modified. That way the shared start computation does not disturb the later refusal checks, which probably live in the spotOpen branches and still need a look.